Picking and drawing are tangled together. To ask which grid strip or fish lies under the pointer, a caller must build a whole scene renderer, start a frame on it with the view size and camera offset, and, for a fish, bracket the fish's own update-and-draw call with begin and end pick calls. The scene also draws itself each frame through a painter. The wanted outcome is that a frame's simulation step just keeps what it shows, and the GL side draws it. Picking should work from an explicit view and a fish's pose, with no renderer frame state. The GL tests should cover this and still hold.

Today these GL tests reach picking through `SceneRenderer`. The strip test builds a renderer and calls `BeginFrame(kWidth, kHeight, AquariumScene::kCameraOffset)` only so that `PickStrip(grid, shape, pointer)` has a projection to use. The fish test is more tangled. It calls `BeginFishPick(pointer, position)`, then runs `fish.UpdateAndDraw(renderer.Fish(), mesh)` so the fish both advances and draws into the pick pass, then reads `EndFishPick()`. The teardown test drives frames with `scene.RenderFrame(renderer)` in loops and loads a picture through `LoadUserPicture`.

The root of this is that the core scene and the fish paint themselves through painter objects, so picking is a side effect of drawing. The wider rework has each step keep what it shows: a fish fills a pose when it updates, and the renderer draws that kept state. Once that is true, picking no longer needs to live in the renderer or depend on a frame having begun. It can be its own GL picker that takes everything it needs per call.

I want the picker to take the view as a plain value holding width, height and camera offset, with the pixel scale given once when it is built. The pointer, the grid and the strip shape, or the fish pose, come with each query. I could keep the pick calls on `SceneRenderer` and just rename them, which would be the smaller edit. But that keeps the hidden dependency on `BeginFrame`, and picking would still carry the renderer's drawing state. An explicit view also fits a core-side picker interface, which the scene header probably starts to include. For fish, the test now calls `fish.Update(pose)` and hands the pose to the picker. Position and rotation travel inside the pose rather than as a separate `position` array, and the test no longer builds a `FishVertexBatch` mesh, so the `FishVertexBatch` include is no longer needed here.

Several edge cases have to stay pinned. The fish test runs at pixel scales 1 and 2 on a context of `kWidth * scale` by `kHeight * scale`, while the view stays in logical `kWidth` by `kHeight`. So the picker must apply its scale and not take it from the view, or a hit at scale 2 would land in the wrong place. The out-of-sight grid, a single point at x 100 and z -70, must still give -1. After every pick the model-view and other stacks must equal the values captured before, and `glGetError` must report no error. The strip test still expects the lowest strip touching the pointer square, within `kReach`, for pointers at -20, 0 and 15.

The frame loops become a shared helper that draws a given number of frames: 250 for warm-up and 125 per custom background. The teardown expectations carry over unchanged. After warm-up there are 13 more textures than before: the background, ten skins, the bubble and the user's picture. Later frames reserve no more display lists, including when the custom background names no picture. The picture loader is now `LoadPicture`, and it must still return a nonzero name.

Other tests move in step. The fish drawing test poses the fish and draws the mesh through the GL mesh code. The rotation test uses a standalone rotation object in place of fields on `Fish`. Draw shortcuts move onto the renderer, and the choice of frame layers gets its own table test. This file also needs its includes switched to the picker header and the frames helper.